Every widget kind (plain controls, the text and link labels, the memo) keeps its own copy of the hint and tool tip, the "while loading" flag, the left-click tracking, the OnClick event and the accessibility setup. The copies have drifted apart. The memo also makes the hint its accessible name and the others do not. Ending loading is idempotent only for plain controls, and the hint defaults differ between kinds. One shared implementation should give all kinds the same loading, hint, click and accessibility behaviour. A label with no hint should still be announced by its caption.

Right now the label tracks `FLoading`, `FPressed`, `FHint` and `FShowHint` itself. `Loaded()` clears the flag and relayouts every time it is called, and `UpdateToolTip()` pushes `ShownHint()` into the tool tip. `Click()` raises its own `OnClick`. The constructor installs the text-widget accessibility. `TControl` does the same jobs differently. Its `Loaded()` returns early once loading is over, then runs a `DoLoaded()` hook. Its `ShowHint` starts false where the label's starts true. Its release handler bails out for any non-left button. The memo adds `setAccessibleName(hint)` on top. The widgets are meant to behave alike, but each one answers these questions in its own way.

I will move this into a shared base in the new ControlBase.h. Each widget kind derives from it next to its Qt class and passes itself plus flags to it. From what the memo and `TControl` pass, the second flag probably picks the text-widget accessibility and the memo's third is something extra. The label then stops owning any of that state. Its `Loaded()` becomes a `DoLoaded()` override that only runs `AdjustBounds()` and `update()`. `AdjustBounds()` asks `IsLoading()`. Press and release hand the event to `ClickPressed`/`ClickReleased` and call `Click()` when told to. `UnnamedName()` returns `PlainCaption()`, so an unnamed label reads by its caption. I could have patched each class's copy to match the others, but that is the drift I want gone.

Edge cases need care. `LeftPressed()` must still fire only for the left button, and after the base has recorded the press. A click should count only when the press and release are both left-button and the release lands inside `rect()`. Calling loaded twice should no longer relayout a second time, assuming the base keeps `TControl`'s idempotence. `ShownHint()` leaves the label header, and the link label overrides it to add extra text. I still need to check that the link's tool tip and accessible description go through whatever the base offers. The same goes for the hint default each kind ends up with.

Other code has to follow. The link label, the memo and every `TControl` subclass lose their own `Loaded()`, hint setters and `OnClick`. Callers that set `OnClick` or call `Loaded()` must compile against the base. Tests should cover several things:
- No auto-size happens before loading ends, and it does happen after.
- A second loaded call is harmless.
- The tool tip follows the hint and `ShowHint`.
- A left press and release inside the widget fires `OnClick` once, and a release outside or a right click fires nothing.
- The accessible name falls back to the plain caption, with accelerator marks gone.